When the program is launched a second time with no file, it cannot reach the copy that is already running, because the open-request channel accepts only an absolute file path. The running window should come to the front instead, out of a minimised state and with the keyboard focus, and the launcher's startup notification should end. That way a plain relaunch, for example from a menu or a dock, does what users expect.

Today the wire format is fixed: an absolute path of at most kMaxPath bytes ended by a NUL, then a startup id ended by a NUL. Both ends reject an empty path. Parse treats pathEnd == 0 as Malformed. Send returns Refused when path is empty before it even connects. So a second launch without a file has nothing it can send. The startup id, which is what lets the window manager accept the raise as coming from that launch, is never delivered. I could add a separate message type or a marker byte, but an empty path already fits the framing. A lone NUL followed by the id is unambiguous, and no real absolute path can be empty. So I relax only the empty case. A non-empty path must still start with '/', stay within kMaxPath and hold no NUL.

I need to update the header comments on the protocol, on Request::path and on Send to say that empty means "no file, come to the front". The receiver's handler probably still opens whatever path it gets. It needs a look so that an empty path only calls RaiseForLaunch with the id, and its comment now promises un-minimising and focus. Tests should pin down several cases. Parse of "\0id\0" yields an empty path with the id. A relative path is still Malformed. Send with an empty path reaches the listener and gets 'Y'. A request of a lone NUL with no id is taken at end of stream or at the connection's deadline, like a path-only request.